Fitting a banner to its byte budget is slow and leaves quality unused. When the file is over budget, colours come down only a few frames at a time, as many as there are threads, so a long banner goes through many rounds of remaking frames. Raising colours afterwards stops after a fixed small number of steps, so in a long banner most frames never get any back. The first composition also keeps reducing and writing every frame after the file has already passed the budget. The budget search should finish sooner and use the budget more fully.

Today `Adjust` works in batches sized by `ResolveThreads`. Going down, it builds one candidate per frame (that frame's next lower count), scores each by weighted likeness lost per estimated byte saved, and keeps the best `batch` of them. It makes those frames with `MakeBlocks`, then applies them in order until the exact total fits. Going up, it finds each frame's best raise that fits by the ratio-scaled estimate and keeps the top `batch`. It makes them, keeps a raise if it fits exactly, and otherwise records that count in `beyond`. This stops after `kMostExactSteps` raises, which is 12.

That is where the cost comes from. Each round moves at most `batch` frames by one count, and every round pays for a `MakeBlocks` call. A banner with many frames that is well over budget therefore needs many rounds. On the way up, the fixed cap of 12 raises means most frames in a long banner stay where the descent left them, even when the budget has room.

My plan is to do the planning on estimates and keep the exact work for checking. For the descent I take a ratio for each frame, its exact size over its estimate at the current count. Then I step greedily, one step at a time, on a copy of the counts, lowering the frame with the least loss per scaled saving. I keep the likeness total, and so the mean, up to date as I go, and stop once the planned total fits. Every frame whose count changed is then made in one `MakeBlocks` call, and only at its final count. That matters, because a frame lowered several times never needs its intermediate counts made, and `exact` is only read at `at[i]` and `plan[i]`. If the exact total is still over budget, the outer loop plans again with fresh ratios. If no frame can go lower, nothing is made and the function returns, as before. The ascent works the same way in a small number of rounds (`kUpRounds`). Because the estimates can miss, I then undo, one at a time, the raised frames that gained least per exact byte, until the file fits or no raised frame is left. Each undone raise goes into `beyond` so that later rounds do not try that count again. The rounds stop early when a plan raises nothing.

The second part is the first composition. `Compose` without `stopEarly` keeps going past `maxBytes_` only so that every frame gets drawn for later passes. Reducing and writing those frames is wasted work. I will add an atomic `drawOnly` flag next to `complete`, set it when the output passes `maxBytes_` while the frames are not yet complete, and have `MakeFrameGroup` return right after drawing when it sees the flag. It has to be atomic because frame groups are built across threads. `Run` clears it once `complete` is set, so later compositions reduce and write normally. I still need to check that nothing downstream reads header or frame sizes from that first composition for frames after the cutoff, since those frames are no longer written.

The edge cases I am watching are these. A frame whose ratio comes from a small exact size could skew the plan, but the clamp of `max(1.0, …)` on the savings and costs keeps the scores finite. The backing-off loop must always end: every pass either restores one frame to its `before` count or breaks out. And the descent must not spin forever when the estimates stay optimistic. Each outer pass lowers at least one frame, so it is bounded by the total number of counts.

Tests should cover a banner with many frames far over budget and confirm that it ends at or under budget. They should check that a long banner with slack raises more than a dozen frames, and that no exact total above the budget survives the ascent. They should also check that a first composition which overshoots still leaves every frame drawn and held, and that `drawOnly` is false after `Run` finishes.